The listing code and the report state it reads still use Hungarian-prefixed names inherited from an older style, such as blnListing, strOutput, lngTextboxCapacity, chkDisableOutputToFile, txbFile, lngNumWords and blnStop. These prefixes encode a type or a control kind rather than a meaning, and several are now wrong or misleading, for example "Textbox" for the text window. Reading and reviewing the listing flow is harder than it needs to be. The names should describe what each value means, consistently across the report state, settings, run state and phrase table. Behaviour must not change at all.

The listing flow works through a handful of shared structures. ListingGuard marks a listing as running on ReportState. AfterPhrase pumps events and checks the run's stop flag. VisitTableOrder and VisitFrequencyChain walk the phrase table. BeginTraversal and AddNoMatchMessage stage text in the pending output buffer. ListOnce decides whether to write the output file, and RunHeldBackRelist replays option clicks that were held back during a listing. Every one of these touches a field whose name carries a type prefix (bln, str, lng, int, astr) or a control prefix (chk, txb, cbo) instead of describing what the value means.

The cause is only naming; none of this is a behavioural defect. Names like lngTextboxCapacity or blnTextboxFull talk about a textbox, while the surrounding code already speaks of a text window: TextWindow, SetTextWindow, ShowTopOfTextWindow, kTextWindowFull. So I rename by meaning. strOutput becomes pendingOutput, which matches its comment. blnTextboxFull becomes textWindowFull and lngTextboxCapacity becomes textWindowCapacity. blnOutputFile becomes writingOutputFile, because it is true only while a pass writes to the file. blnListing becomes listingRunning. blnStop on the run state becomes stopRequested. On settings, chkDisableOutputToFile becomes outputToFileDisabled, txbFile becomes filePaths, chkWarnOnOverwrite becomes warnOnOverwrite and chkSortByNumberOfFiles becomes sortByNumberOfFiles. The phrase table accessors lngNumWords, lngNumWordsIncluded and lngFirstFreq become phraseCount, includedPhraseCount and firstInFrequencyOrder, since they count phrases rather than words.

I could leave some prefixes in place, or add aliases and migrate slowly. A half-renamed state struct is worse than either extreme, and aliases would only keep both vocabularies alive. A single rename across ReportState, the settings, the run state and the phrase table keeps the compiler honest: any spot I miss fails to build, and nothing can silently keep the old meaning. I keep the members that already read well, such as outputFileMissed and errorsReported, and the kTextboxCapacity constant stays as it is for now. The ControlId names like cmdCountPhrases and txbOutput identify window controls, so they are left too.

What else has to change: every reader and writer of these fields. The count handler in the engine sets stopRequested, elapsedTimeRunning, filterActive, filterWordFound and summarySentence. The error reporting code reads pendingOutput, textWindowFull and outputFileWritten. The column width fields, filter word fields and the remaining listing flags in ReportState get the same treatment even though this file does not use them all. The settings and phrase table declarations live elsewhere and need renaming in step. I still need to check any serialisation of settings keyed by field name, so that stored values keep loading.

Edge cases are about keeping logic identical while editing nearby lines. AddNoMatchMessage must still return early unless a filter is active and no filter word was found. The trailing ", " trim after an alphabetical pass must still shorten pendingOutput by two characters before appending the line end. ListOnce must still compare the window length against textWindowCapacity clamped at zero, and still skip the notice when textWindowFull is already set. ListingGuard has to keep setting and clearing the same flag that ListWords checks for re-entry.

For tests, the existing listing tests should pass unchanged, since no output text or control flow moves. It is worth pinning down a few things specifically. A stop request during either pass ends with the same notes. A second ListWords call while a listing runs is ignored. A held-back relist and a chain rebuild run after the listing ends. A full text window reports once rather than twice.